Manifest SIZE values are read as signed 32-bit numbers, so any file of 2 GiB or more cannot be described. Its size clamps to INT_MAX, and a size test against the real file cannot pass. Negative or overlong texts also produce sizes that look meaningful. Sizes should be read across the full range a signed 64-bit file offset can name. Any text that names no real size (no digits, a negative number, a value past that range) should give 0, which no size test accepts.

ParseSizeText today skips white space, takes an optional sign and accumulates digits in a long long. It then clamps the result to INT_MAX or INT_MIN and returns an int. So "2147483648" and anything larger collapse to INT_MAX, and "-5" comes back as -5. The size check downstream is moving to 64-bit expected sizes, so the parser has to feed it a std::uint64_t. I could widen the clamp to the 64-bit ends, but a clamped value names a size that was never written, and a negative size means nothing for a file. Instead I return 0 for any text that names no size. The size test already refuses an expected size of 0, so bad input fails instead of matching by accident. The ceiling is 2^63 - 1 because file offsets are signed 64-bit. I check overflow per digit with value > (kLargestSize - digit) / 10 and stop early. With that check the accumulator can never wrap.

The unit test switches from climits to cstdint and pins the edges. "-5", "-0" and "-2147483648" give 0. Values around 2^31 and 2^32 survive intact, including 4294967296 and 4294967297, where a 32-bit truncation would show. 9223372036854775807 is kept, while 9223372036854775808, 2^64 and longer give 0. Leading space, "+", trailing junk and leading zeros keep their current behaviour. The header comment should state the new contract, and Manifest.h needs cstdint.